Batch measurement cannot use a reference object found in each picture for scale. Only the other scale options are offered. When a picture is measured and measurement fails, the batch should report that file as failed instead of recording empty or wrong numbers. Scanned leaves photographed beside a known square need this.

Right now measureBatchPicture builds a request from the batch options. The switch on options scale handles the existing modes, for example the one that sets scale.lineLength from pixelsPerUnit with a knownLength of 1.0. There is no case for a reference object, so a batch cannot ask for the square to be located in each picture. I am adding a Reference case that copies options.reference into request.reference and leaves the scale itself to be found during measurement. This probably depends on BatchOptions carrying a reference field and the request type accepting one, and both need a look.

Once the scale comes from the picture, measurePicture can fail, for instance when no reference is found. The code currently goes straight on to read measured.leaves.split. So I check measured.error and return failedBatchFile(file, measured.error) when it is non-empty. That failure path applies to every scale mode, which is fine. The reference test on a real photograph checks that the leaf-coloured square is found by colour, that the leaf count is five, that pixelsPerUnit matches half the square width, and that no leaf centroid falls inside the square.